The error curve an experiment draws carries no name. While an experiment trains, the plot shows the generic training title. When it finishes, is stopped or fails to store, nothing on the plot says which case happened. Redrawing a logged experiment's curve from the listing also leaves whatever title, axis names, legend and curve style the last run left on the shared plot. The curve should say which experiment it belongs to, using the number and frames shown on its line of the "BD4" listing. It should also say when the experiment is still running, was not stored, or has since left the log.

Right now `Experiments` never touches the plot's labels. In `run_experiment` the training runs, and the outcome is either a stop (`abandon()`) or a store. The curve stays whatever `Network::entrenar` named it, which is the generic training title set just before its history run begins. `dibujar_curva` loads the points for `listed_rows_[index]` from `PasadasBPNCurva`, calls `set_points`, refreshes and shows. It sets no title, axis titles, line names or error-curve flag. The plot now has all of these, and other runs set them: the genetic search sets fitness axes and, in a Torneo run, two line names, and the walk-forward study sets its own. So a redrawn experiment curve can appear under another run's labels.

The training already names its curve before the history starts, so a caller can rename it when the history begins. `begin_history` is that hook. When `in_experiment_` is set and `reports_` exists, I set the title to "Experimento en curso". The experiment has no log number yet, because the number only exists once the row is stored. After the store I know `numero` and `tramas`, so the title becomes the logged one, or "Experimento no guardado" if the store failed. On a stop, the existing `kStoppedExperiment` text goes on the curve before `abandon()`, so the plot agrees with the message.

The logged title should read like the experiment's line in the "BD4" listing. That way a user can match the plot to the line they clicked. I put it in one helper, `logged_title`, used both after storing and when redrawing. It builds "Experimento", then the number when it is numeric, then ": " and the frames cut to `kListedDescription` characters, the same cut the listing uses. A null or non-numeric number just drops out, and null or empty frames drop the colon part. For the redraw I don't want to depend on what the listing cached. Instead I look the row up again by rowid with a small query on `PasadasBPN`. If the row no longer exists, for example because it was deleted since the listing was drawn, the title says the experiment is no longer in the log. The points query keeps its `table_exists` guard on `PasadasBPNCurva`. The new lookup probably needs none, since the listed rows come from `PasadasBPN`, but that is worth a check.

In the redraw, setting only the title is not enough. Because the plot is shared, `dibujar_curva` has to restore everything an error curve needs. That means axis titles "Pasada" and "Error medio" (the same texts the training uses), no line names, and `set_error_curve(true)`. Only then does it refresh. The plot's setters return early when nothing changes, so these calls don't cause extra redraws.

Other code this relies on: the plot's `set_title`, `set_axis_titles`, `set_line_names` and `set_error_curve`, and the training naming its curve before the history begins. Otherwise my running title would be overwritten. I should also confirm that `reports_` wraps the same form as `consultas`, so the experiment's titles land on the curve the user sees.

A test should cover each title path: running during training, the logged title after a store, not stored, and stopped. It should check the redraw of an existing row, including frames longer than the cut, and of a deleted row. It should also check that redrawing after a genetic run clears the line names and restores the error-curve axes.